The savings figure in the action bar misleads. It shows one fixed potential total, whatever rows are ticked and whatever the current options are. It also takes no account of compressed originals that grow once they are decoded to mono PCM, or of the extra file header when every channel is split out. Users also cannot see how many rows they have ticked without counting, and the green and orange outcome text is hard to read on some backgrounds. The figure should follow the selection and the settings, the selected count should sit beside Convert, and Return should start a conversion.

Today `refreshStats` fills every `StatView` from one `values` array. The last entry is `c.potentialSavings`, taken from the counts object, and the loop tests `i == statViews_.size() - 1` to format that one as a byte count. So the savings number comes from the same place as the plain counters. It does not change when the user ticks or unticks rows, or when the settings change. `refresh` is not even connected to `settingsChanged`. It also reads as if converting could only free space, and the formats say otherwise: a compressed source decoded to PCM gets bigger, and splitting channels adds a header for each output file.

I will stop treating the savings view as one more counter. The loop will cover every view but the last, with a placeholder 0 in the array so the indices into `kStats` still line up. The last view then goes to a new `refreshSavings`. That function calls `estimateSavings` from the workflow layer with `selectedConvertibleResults()`, the current `settings()` and a default-constructed `PlanOptions`. I could keep `potentialSavings` and scale it by the selected share, but that would still ignore codecs and headers. The per-file estimate belongs next to the conversion planning it copies. Phase and multichannel choices are only asked for when the conversion starts, so the figure assumes the answers those questions begin on, and I will say so in a comment. It stays an estimate, and the tooltip explains it by giving source and output bytes.

The edge cases come from the sign. `estimate.saved()` can be negative, and then I show a real minus sign in front of `byteCountText(-saved)` instead of letting a negative number reach the formatter. The highlight goes on only when `saved > 0`. With nothing selected the estimate should come out as zero with no highlight, which is probably what `estimateSavings` returns for an empty list, but that still needs a look. Because the figure now depends on settings, `settingsChanged` joins the signals that trigger `refresh`.

Next to the Select All and Convert buttons I add a plain-text `selectedCount_` label that reads "%n selected", so translators get proper plural forms. It is shown exactly when `convert_` is shown, that is when a scan exists, and it uses the secondary tint so it stays quieter than the button. The header gets an accessor so tests can reach it. Convert becomes the default button while the others keep `setAutoDefault(false)`. The main view's key handler then decides when Return actually reaches it: a focused button clicks itself, line edits and combo boxes keep Return, and anything else passes it to Convert when Convert is visible and enabled.

For readability, the converted and problems labels switch from `tintColor` to `figureColor`. That function moves the tint toward black or white just far enough to reach the minimum text contrast against the window background. The stat values change the same way in `StatView`.

Tests should check several things. The savings text follows the ticked rows and changes with settings. A selection of compressed sources shows a minus sign and no highlight. The count label reads the right plural and hides before a scan. Return on the table starts a conversion but does nothing from a text field. `figureColor` reaches 4.5:1 on both light and dark palettes.